Across the maintenance window, errors during loading the list, adding, saving or deleting a record, sorting, or moving with the mouse wheel are caught by catch-all handlers and swallowed. The user may hear an error sound, but nothing is recorded. Support then has no way to tell which operation failed. Each of these failures should leave a log entry naming the operation that was being attempted.

Today, MaintenanceWindow handles failures with bare catch (...) blocks. In formCreate, the handler clears m_busy and puts adoDB back on dsDB, so the window still opens without its list. insertRecord and updateRecord clear m_busy, play the error sound and return false. btnDeleteClick plays the error sound. dgViewTitleClick calls sortFailed. The mouse-wheel branch of eventFilter does nothing in its handler. None of them records what went wrong, so a field failure leaves no trace. I want to keep that recovery behaviour exactly as it is and only add a note.

Because the exception type is unknown inside catch (...), the most that can be logged reliably is a description of the operation. I'll start each handler with a call to zq::logCaught, passing a short phrase such as "saving a record" or "sorting the list". The same helper is being added to the print, label-picture, holder-report and batch windows, so the phrasing should stay consistent. This file probably also needs the ModuleLog.h include that the other files gain; I should check.

The log call must come first and must not throw, or it would skip the cleanup. A test should force each operation to fail and check two things: that one entry with the matching phrase is written, and that the existing recovery (return value, m_busy reset, sound) is unchanged.